The scripted form tests have no way to click on the dictionary list itself, either inside it or on its border, so nothing checks what the window does when a user clicks there. The history record line that the "records" step writes lives only inside the fixture's step table, so other tests cannot write the same record without copying it. The fixture also carries things no script or test uses any more: the restart helper and the "nodict" step, plus a sandbox existence helper. I want a script step that clicks the list, one shared record definition, and the unused pieces gone.

Today FormFixture::act builds its step table with a local QByteArray holding one history record in code page 932. The "records:N" step repeats that record N times into kHistory. Because the record is local to act, a test elsewhere that wants a history file in the program's own format has to write the bytes again. I'll move it into the fixture header as an inline constant next to the class, with a comment saying that "records:N" writes N of them, and have the step use it. The bytes stay exactly as they are, so the existing scripts keep seeing the same history.

For the new step I'll click the list twice: once inside lstJisyo's viewport at a point near the top left, and once on the widget itself at x = 0, which lands on its frame rather than on an item. The border click is worth having because a frame click can reach the widget without ever reaching the viewport. It takes no argument, like "auto" and "often". What the window should do after either click is left to the scripts' checks.

The restart() helper reset the form, cleared the fake message box and process exit records, then made and loaded a new form. Nothing calls it any more, so I'll drop it from the class and its comment from the header rather than keep dead code in the fixture. The "nodict" step, which wrote an empty dictionary file, goes for the same reason. Sandbox::exists is only used in act's guard that writes the default files before "settings", "records" or "load". I'll drop it and ask QFileInfo::exists about kDictionary directly, adding the include. With a bare file name, QFileInfo::exists resolves against the process's working directory, not the sandbox path. That matches the old check only if the sandbox is also the working directory during these tests, which probably holds, but I need to confirm it before relying on it.

For testing, the existing scripts must still pass with the shared record: a history written by "records" should read back the same way as before. A script using "list" should exercise both clicks without crashing. I also need to search the other test files for any remaining use of restart, nodict or Sandbox::exists, since those would no longer build or run.